Reading an image whose compressed strips or tiles break partway through is far too slow: one broken single-strip map held the host for seconds. Every strip or tile should be decoded at most once per read. The rows after the break should come back as zero samples, and the rows before it should keep their pixels. A failed or short decode must also never show bytes left in reused storage from an earlier block. Damaged files should still display what can be recovered, quickly and predictably, without the host stalling.

`RowReader::Decode` clears the output buffer only when `layout_.fillsWhole` is false. When it is true, it trusts the decoder to write every byte and skips the memset. On failure with both `partial` and `fillsWhole` set, which is the `Block` path, it clears the buffer and calls `source_.Decode` a second time so that what was decoded before the break shows over zeros. So every failing block whose layout has `fillsWhole` set costs two full decodes. `Block` deliberately does not keep a failed block, so later reads try again, and each of them pays that doubled price. On the one-row paths (`DecodeInPlace`, `RowOfRows`) `partial` is false. A failure there with `fillsWhole` set leaves the buffer uncleared, so whatever the storage held before can show through. With `NewBlock` probably handing out reused storage, that can be stale pixels from another block.

The cause is the optimisation itself. Skipping the memset to save a pass over the buffer forces the retry decode whenever the block turns out to be broken. The fix I want is simpler: always clear `rows * layout_.rowBytes` bytes and decode once. A memset is far cheaper than a second LZW or fax decode. The result also matches what the `Block` comment already promises: what libtiff decoded before failing, then zeros. Decoders that stop short without an error, such as a fax strip holding fewer rows, are covered the same way. Once nothing reads `fillsWhole`, I drop it from `BlockLayout`, and whatever code sets it will need updating too. I also reword the `BlockSource::Decode` comment to say the caller clears because decoders may stop short without error. The `partial` parameter goes away, and all four call sites lose their last argument.

This does not by itself settle whether a broken block gets decoded again for every row that lands in it. The failed block is still not inserted into the cache. I need to check that the held block (`h`) is reused across the rows of one read, so the test's bound holds for a one-strip image.

A test should corrupt bytes a tenth of the way into every strip or tile of LZW files: a single strip, 16-row strips, and 32-pixel tiles. It should run with a small and the default cache budget, and read the image at full size and at a reduced size. The decode count and the passed-over row count should stay within about one pass over each strip or tile. The test should also confirm that libtiff actually reported an error, so we know the data really broke.